Runs no longer wait on the UI thread, so nothing outside the tests makes a blocking call onto an object's thread any more. The helper that does this should live with the test-support code, not the app's platform code.

This test file covers `platform::call_blocking`. The first test checks that the call runs on the receiver's thread and returns only once it has run. The second checks that a call dropped unrun still frees its waiter. The run controller's `Link` used this helper for every row, report, page read and keyword-done. I am changing `Link` to queue each call for the UI thread and go on at once, so production code will no longer need it. The tests still do: the window and controller tests call it from the fake server's thread to type into boxes or read `free_work_slots()` partway through a run. Deleting it would leave them with no clean way to act on the UI thread and wait.

So I keep the helper and both tests as they are, and move it beside the other test helpers under the `test_support` namespace. Here that only changes the include and the qualifier. The controller-test file and the run-control test need the same edit. I still need to check that no production source or build listing refers to the old header, which the controller stops including.